This renderer reads footage only as 8-bit RGBA. It ignores 16-bit footage and how many bits per channel the project uses, so 16-bit images in 16 and 32 bpc projects lose precision. It also maps frame positions to source pixels by flooring the raw affine result. The reference renderer needs to agree with the optimised one pixel for pixel.

In drawPlan, the footage callback reads four bytes from img.rgba and premultiplies them into float ARGB itself. A 16-bit image therefore never uses its extra bits. In an 8 bpc project that happens to be right, since there the footage should be rounded to 8 bits, but 16 and 32 bpc projects should keep every bit. The optimised drawLayer is moving to a shared helper, footagePixel, which takes the image, the coordinates and an eight-bits flag. I will call that helper here as well, passing p.bitsPerChannel == 8, so both renderers read footage through the same code and cannot drift apart. The premultiplication order stays as it was: alpha, then red, green and blue each multiplied by alpha.

The other difference is coordinate mapping. The optimised path now passes every computed source x and y through snapToSampleGrid before the window check and the floor. Without the same snapping here, a sum that lands a hair below an integer would floor to the neighbouring pixel in one renderer but not the other. So I wrap the sx and sy sums in drawLayer the same way, and I include Composite.h to get both helpers. Tests should compare the two renderers on 16-bit footage at 8, 16 and 32 bpc. They should also compare them under scales whose source positions fall right on pixel boundaries.